The code list reuses rows as it scrolls, and a reused row can still carry traces of the account it stood for before. After copying a code, the "Copied" pill, the hover highlight, or the countdown ring's red or amber colour can show up on another account's row. Edits to an account (nickname, issuer, account name, pin) may not appear on its visible row until the row is rebuilt. A menu or delete confirmation opened from a row can stay open after that row scrolls to another account, so "Delete" could remove the wrong account. Each row should always show, and act on, only its current account.

The list view recycles its row delegates: when a row scrolls out, the same item is rebound to the account coming in. Some of a row's look lives in the row itself rather than in the model. That includes the animated `copied` and `hover` values behind the pill and highlight, and the ring's `redness`. If those values are not reset when the row is rebound, a row starts its life as another account with the previous account's pill or highlight fading out, or with a ring easing from red to amber. The same pattern probably explains the other two complaints. Row text that was computed once from the account, instead of bound to it, misses a store update. A menu or confirmation the row opened stays tied to the row item, not to the account, so it survives the rebind and acts on whatever the row now holds.

I want the tests to check the row items on screen, not only the model. A model-level check would pass even while the delegate shows stale state. The first test builds 1000 accounts with alternating 30 s and 60 s periods. It sets the clock so a 30 s code has 3 s left and a 60 s one has 33 s, which means reused rows move between an expiring and a non-expiring ring. It hovers and clicks the first row, waits for `copied` and `hover` to reach 1.0, then scrolls by two rows at a time, as a wheel does. At each step every row in use must not be the copied account. Its pill must be hidden with `copied` at exactly 0, and it must be unlit unless it sits under the pointer. Its ring's `isExpiring` must match its period and `redness` must be exactly 0 or 1. The test also has to confirm that the original first row really was reused, or the assertions would prove nothing. A second variant moves the pointer away and advances the clock 1500 ms before scrolling, so the pill and highlight are caught mid-fade, above 0.5 but already leaving. That is the case where a simple "reset if fully in" would miss. Scrolling back to the top must show the copied account's pill again only while it is still copied.

The second test changes account 3 through `m_fixture->store.update`. It is data-driven over nickname, issuer, account name and pin. It checks the visible child items `rowName`, `tileLetter`, `rowDetail` and `pinMark` before and after the update, plus the row's `displayName` after it.

The third test opens the row menu on the second row, and in one variant goes on to the delete confirmation. It then scrolls until that same item stands for a different account. The menu must close, the confirmation must be hidden, and the store must still hold 1000 accounts. After that, bringing the row fully into view and choosing Delete must show a title built by `DeleteConfirmation::title` for the new display name. Confirming must remove exactly that account and leave the first one in place. That test needs the DeleteConfirmation header.

One helper has to change. `chooseFromMenu` currently takes whatever item has the given object name and waits for it to be visible. Once several rows have opened menus, a closed menu keeps its items, just hidden, so a name lookup can find the wrong one. I will have it wait until exactly one shown item carries the name, and click that one.

On the view side, the rebinding has to reset the animated values without animating them. It also has to bind the displayed fields to the live account and close anything the row opened when its account changes. I still need to look at how the QML delegate handles this; that is where the actual fix goes.